Two problems show up on long-running hosts where pods come and go. The memory that remembers whether each network interface is a bridge or bridge port only ever grows: every pod brings new veth names, and nothing is forgotten when the pod is gone. Also, per-device pod IO counters are matched between readings by device alone. When a device appears in one container directory that is listed before another that already had it, counters from different directories get compared, and the differences come out wrong. Decisions should last only while an interface is in use, and IO records should be matched by device and by the directory they came from.

Right now `ignoreInterface` keeps a function-local static map from interface name to a bool. It fills the map on the first lookup and never removes anything. The map exists so that each name is tested against sysfs only once. But a pod's veth ends get fresh names every time, so on a busy node the map collects names that will never be asked about again. `CleanupINodes` already marks the start of a network cycle by resetting the counted namespaces, so the cycle is the natural unit for deciding what is still in use.

I am moving the cache to file scope and storing, with each decision, the cycle in which it was last needed. A `networkCycle` counter goes up in `CleanupINodes`. A cache hit refreshes the entry's cycle, and a new entry takes the current one. A separate `ExpireInterfaceCache` erases every entry whose cycle is not the current one. I am not clearing the map wholesale in `CleanupINodes`, because that would send every live interface back to sysfs on every cycle. Keeping expiry as its own call lets the pod network group's expiry run it on that group's task, where the other per-cycle cleanup already happens. One thing needs a check when wiring it in: if expiry runs just after `CleanupINodes` and before that cycle's lookups, it drops everything, which is correct but wasteful. So the call should come after `GetNetworkData` has been run for the cycle. I am also adding `InterfaceCacheSize` so a test can watch entries come and go.

For IO, the pairing code in the instance grouping is going to key on "Resource" plus a source directory. The pod has to report where each record came from. `GetIOData` takes an optional `directories` output. For each per-device record it appends the container directory that record was read from. For the summary, which exists only when some directory had a device, it appends an empty string. That keeps the two vectors the same length and in the same order. The argument defaults to null, so current callers stay as they are.

The same pairing work makes `DiffAndStore` return an optional and take a counter filter. That is the group side and belongs to other files, but the signatures have to agree. I also need to look at where the records are turned into instances, so that the directory becomes the source property.

Tests should cover several things. An interface looked up in a cycle survives expiry. One not looked up since the last `CleanupINodes` is gone, so `InterfaceCacheSize` drops. A re-looked-up name is tested again only after it has been expired. For IO, `directories` must match the records in length and order, with an empty entry for the summary, and with nothing added when no directory has a device.